The archive code computes SHA-256 digests of files in two places: when it writes files into a zip, and when it reads entries back out. Each place builds a Qt hash object directly and hex-encodes the result by hand. We want these digests produced by the project's shared SHA-256 facility, so that all SHA-256 hex digests come from one place and stay consistent with those made elsewhere. The digest values stored in and checked against the manifest must not change.

At present `addFile` creates a `QCryptographicHash` with the Sha256 algorithm. For each block it reads, it feeds the bytes in with `addData` and writes the same block to the archive, and at the end it sets `digest` to `hash.result().toHex()`. `readCopy` works the same way for every entry except the manifest, but it only feeds data in when `read.hashing` is set, and it stores either the hex digest or an empty `QByteArray` in `read.digests`. That means this file depends on Qt's hashing API and on the habit of appending `.toHex()` in two separate spots. The project has a `files/sha256.h` header, which I'll include so the file can use `files::Sha256` in place of the Qt type.

The change itself is mechanical. I construct a `files::Sha256` wherever the Qt hash was built, feed chunks with `add(QByteArrayView(...))`, and take the result with `hex()`. After that the `QCryptographicHash` include is no longer needed. I'll keep the `QByteArrayView` arguments exactly as they are, so nothing changes about how data is chunked. The manifest branch keeps skipping the hash, and the empty-digest path when hashing is off keeps returning an empty `QByteArray`. Before I commit to this, I still need to check two things in the helper. `hex()` must return a lowercase hex `QByteArray`, like `toHex()` does, or the digests stored in manifests and compared against them would no longer match. And `add` must accept a `QByteArrayView`, including an empty one.

A test should pin the byte-for-byte output. Archive a few files: an empty one, one smaller than `kBlock`, and one spanning several blocks. Check the recorded digests against known SHA-256 hex values. Then read the archive back with hashing on and confirm that `read.digests` matches. Also check that with hashing off each non-manifest entry gets an empty digest.